The database layer and its tests follow no single formatting style. Include order is arbitrary. Some accessors are crammed onto one line while others are spread out. Trailing comments are padded by hand, and long signatures wrap at an older, narrower width. This makes every real change noisy, because reviewers keep seeing whitespace churn mixed in with logic. I want these sources, including the related MySQL binding helpers and the record-tab tests, brought into one consistent layout. Nothing about how connections, queries or tests behave should change.

Right now this file mixes several layouts. The project headers are included out of order, with the platform/system ones interleaved among the platform/database ones, and `<algorithm>` sits before `<QtMath>`. Simple getters and setters on DbConnection and DbQuery, such as setServer, port, isConnected, recordCount and value(name), are written as one-line bodies. Switch cases in textOf and asInteger put each return on its own line. The signature of DbConnection::run and the DbQuery constructor wrap early. End-of-line comments on Impl members are padded with extra spaces to line them up. None of this is wrong, but it is inconsistent with the rest of the code and with itself.

What I need is a single mechanical style applied uniformly. That means includes sorted within each block, so the system headers follow the database ones and `<QtMath>` comes before `<algorithm>` in plain byte order. Every function body gets braces on their own lines, even trivial accessors. Short case labels keep their return on the same line. Trailing comments on consecutive lines are aligned one space past the longest line, instead of being padded further by hand. Signatures and initializer lists join onto one line when they fit the wider column limit. A stray double blank line before the DbQuery constructor goes too.

I could hand-edit only the worst spots. But then the next edit would reintroduce drift, and the goal is that running the formatter over these files is idempotent. So I apply the same rules to the sibling MySQL binding source as well, which covers kindOf, isBlobType, formatTemporal and the setTime lambda in bindParam. I also apply them to the outpatient and inpatient search tests, where lambdas and long EXPECT_EQ lines get re-wrapped and the test-case comments get re-aligned. Doing only this file would leave a mismatch visible in the very next review.

The real risk in a pure reformat is changing meaning by accident, so I watch a few spots. Reordering includes can matter if a header silently depends on another being included first. Here database.h is still first, and the others are self-contained platform headers, but that is worth a compile to confirm. Collapsing case labels must keep the fallthrough groups intact. In asInteger, LongLong still falls into the ULongLong return, and default still breaks to the text parsing below. In textOf, QByteArray still decodes via the codec, and Double still formats with 'g' and 15 digits. String literals in tests, including the Thai text and the SQL insert, must stay byte-identical when re-wrapped.

Comments stay attached to the same members and conditions. That includes the remark on the Null kind in fits and the remark on the empty-result branch in value(row, name). The block comment above run explaining reconnect and retry behaviour is untouched. Only the run signature below it is joined. No identifiers, default values such as the timeout of 30, or control flow change.

For verification, there is no new behaviour to test. The existing suites should build and pass unchanged, and the record-tab tests exercise DbQuery params and cell text end to end. Beyond that, I want re-running the formatter over these files to produce no further edits, so that the style stays locked in. Probably a CI format check would be useful, but that needs a separate look.